When a script drops its last reference to a model without calling Release, the model object goes away but its contents do not. Entities can be left naming the freed top component, and links a script set up without their mirror can point at freed memory. Dropping a model should release its contents quietly, without the progress lines an explicit Release prints. If another model's undo history still names the top component, the model must stay allocated.

Right now the Python binding holds CModel through the default holder, so once the Python object goes the model is simply deleted. Release is never run. Its topComponent_ is freed, but entities that undo histories keep alive can still have that component as their parent. Release also always writes "Release Top Component", "Release Components" and the other progress lines to stdout, which is fine for an explicit call but noisy if it runs during garbage collection.

My plan has three parts. I give Release a report flag that defaults to true, so explicit calls and the existing bound release lambda print exactly as before. I add EndForDrop, which releases silently and returns whether the top component is free of any history: when topComponent_.HeldByHistory() is true the object has to stay allocated. The binding then uses a unique_ptr with a deleter that deletes the model only when EndForDrop returns true. I could have put this logic in the destructor, but a destructor cannot decline to free its own storage, and a plain delete would also free a component that is still referenced. Separately, ForgetEntity needs to call ForgetLooseLinks, so that every entity being destroyed clears any loose links that point at it.

Edge cases are an explicit Release followed by a drop, where the second Release has to be harmless and undoManager_ is already null, and definitions or materials that are listed twice. A test should drop a model with no release call and check that nothing is printed. It should also check that when another model's undo history names the dropped model's top component, that component survives and can still be used.